The code that saves and loads alert rules as JSON uses bare string literals for its keys ("page", "figure", "when", "hours"). When the project is built with Qt's implicit conversions from `const char*` to `QString` turned off, this code does not build. It should build under that stricter setting. The stored JSON format must stay exactly the same, so existing rule files keep loading.

`ruleObject` builds a `QJsonObject` from an initializer list keyed by plain C string literals, then inserts "hours". `readEntry` reads the same keys back with `object.value("...")`. Each of those relies on the implicit `const char*` to `QString` constructor. That constructor goes away once ASCII casts are disabled, which is probably being turned on for the build. The user-facing problem messages already use `QStringLiteral`, so only these key literals stand in the way here. Other spots in this file and in other files still need a look.

I'll wrap the keys in `QLatin1String`. The keys are plain ASCII. `QJsonObject::value` has a `QLatin1String` overload, so lookups don't build a temporary `QString`. `QLatin1String` also converts to `QString` for the initializer list and `insert`, which is still allowed under the stricter setting. `QStringLiteral` would also work, but it adds nothing for short lookup keys.

`kindName` and `valueKey` already return `QString` and need no change. The key spellings stay the same, so the on-disk format does not change. A round-trip test should cover two cases. One is a rule whose kind takes a value and that has hours. The other is a rule with neither. In the first, the written keys should be exactly "page", "figure", "when", the value key and "hours"; in the second, exactly "page", "figure" and "when"; in both, `readEntry` should rebuild an equal rule.